The lifecycle tests for the game split closely related behaviour into separate cases. One case checks that exiting while playing writes the saved game, and another checks that exiting without entries or from the menu writes none. One case checks that out-of-range settings fall back to the first entry, and another checks that an empty style catalogue still runs. Each pair describes one behaviour and repeats the setup. I want each pair folded into a single test whose name and comment state the whole behaviour, with every existing check kept, so the suite reads as a set of behaviours.

Today `ExitWhilePlayingWritesTheSavedGame` plays, enters a digit, quits, and checks the saved game's size of 18 + 4 × 13 bytes and the time of 4200 at bytes 14–15. A separate test then plays and quits without entries, and plays again and leaves from the menu, expecting no saved game. Likewise, `OutOfRangeSettingsFallBackToTheFirstEntry` writes VisualStyle=7 and ViewStyle=-1, expects both to fall back to 0 and be written back so. A separate test writes VisualStyle=3, starts with an empty catalogue ("Count=2" and no names), expects `currentStyle()` to be null, and draws every screen. The same folding of near-identical cases is happening in the UI, board, play and widget tests, so this file should follow the same pattern.

Folding is mostly appending the second body to the first, but the state the first half leaves behind matters. After the exit test quits with an entry, the saved game file exists on disk. The "writes none" half would then pass or fail for the wrong reason. So I remove `savedGame()` with `fs::remove` before playing again. That makes the second half start from no file, and it still proves that neither exit path creates one. For the settings pair, the first half ends with `quit()`, and the second half overwrites the settings file and calls `start` again. That should probably give a fresh game, but I need to confirm that the fixture's `start` tolerates being called a second time within one test.

The new names should say both outcomes. I am renaming the settings test to `OutOfRangeSettingsFallBackToTheFirstEntryOrNone`. The comments above each merged test should state the combined behaviour, so the intent survives without the separate test names. No assertion should be dropped or loosened: the byte size, the time field, the written-back settings lines, the null style and the untextured drawing all stay checked.